When a sample's output file fails to write, the WAV writer keeps reading and decoding the archive for the sample's full claimed size. Output past a failed write is dropped anyway. A corrupt sample claiming gigabytes then wastes a lot of time before the write error surfaces. The writer should stop reading soon after a failed write.

QueueSampleWav loops over the sample's dataSize in chunks of at most kChunkBytes. Each pass takes a block from buffers.blocks, reads into it with ReadChunk, and queues the step to buffers.output. When a write fails, the steps posted afterwards are dropped. The loop has no check for that, so it goes on reading and decoding until remaining reaches zero. A sample header can claim far more than the archive holds; the missing part decodes as zeros. So all of that reading is pure waste, and the run ends with the write error anyway.

At the top of each pass, I'll check buffers.output.Failed(). If a write has failed, I call buffers.output.Wait(), which probably raises the stored error, so the run ends with that error. I skip the check on the first chunk. Because the queue lets reading run ahead, the check only limits reading to a few dozen chunks past the failure. A test should count the bytes asked of the archive and check that count under three writeBehind and decodeOn combinations.